On Linux, a file search with no include folders finds nothing outside the index, because nothing gets walked. A whole-machine search should also walk every unindexed local volume. Each volume should be listed once, without descending into other mounts or pseudo file systems.

Today walkDirectories builds a FolderWalker from the request's include folders and runs the search loop inline. When there are no folders it returns early, so a request without include paths searches only the index. I want a second entry point, walkVolumes, that takes the mount points of the volumes to walk and walks each one recursively with the request's excludes applied. The FolderWalker is told to stay on its start volume, given every known mount point so it does not enter them. The matching loop itself does not change, so I move it into a private static walk that takes the prepared walker and have both entry points call it. I do not copy the loop.

An empty volume list returns early, as walkDirectories does. Cancellation still ends the loop quietly. FileSearch has to choose which volumes to walk and skip the indexed ones. A test should check that nested mounts show up only under their own walk.